The storage benchmark suite measures puts, gets, raw disk I/O and opening with many keys, but it says nothing about the cost of checksumming values. The store computes its own CRC-32 over the data it writes, and we have no number for how fast that is, nor a reference to compare it against. Add benchmarks that time the store's CRC-32 over a 1 MiB value next to zlib's CRC-32 over the same bytes, so that a slow checksum shows up and can be judged against a well-known implementation.

The benchmark file already has a 1 MiB block helper, `Block()`, and a `kMiB` constant that the put, get and disk benchmarks use. There is nothing in it yet that isolates checksumming. The store's CRC-32 sits in `quarn/storage/crc32.h` as `quarn::storage::Crc32(crc, data)`. Other work in this area leans on disk budgets and reclaiming space, not on checksums. Records carry a checksum, and raw writes return a `crc32`. I want a throughput figure for that path by itself, away from disk and metadata noise.

I add two small single-threaded benchmarks. One runs `Crc32` repeatedly over `Block()`, feeding each result back in as the running crc. The other runs zlib's `crc32` the same way over the same bytes, so both do identical work. Both call `DoNotOptimize` on the result and set bytes processed to iterations times `kMiB`, so the output is in bytes per second and the two rows compare directly. I use zlib as the reference because the store's CRC has to produce the same values as zlib's. I register them without `Sizes`, threads or real time, since one size is enough to compare throughput and CPU time is the right measure for pure computation.

The file needs `<zlib.h>` and the crc32 header, and the build probably has to link zlib into the benchmark target, which I still need to check. These benchmarks only measure speed. They do not check that the two implementations agree, so if there is no unit test that compares `Crc32` with zlib's output on the same input, one should be added.